When the remembered capture device cannot be opened, for example because it is unplugged or another program is streaming from it, the grab and live split forms show no picture and give no reason. Picking such a device from the list goes just as quietly: the list keeps the dead entry and the working preview is lost. Also, a device that lacks the asked-for size streams its nearest size, but the format list and layout still show the old size. The forms should fall back to a device that works, keep or restore the previous preview, name the refused device, and show the size actually streamed.

Today `ReadDevices` calls `grabber.SetDevice` for a remembered device that is not the control's first and ignores the result. `TakePickedDevice` does its work in the wrong order. It writes the picked text into `deviceName`, calls `SetDevice` without checking it, and clears the format list. The callers then stop the preview and start it again, and rebuild the formats only if the start succeeds. So when a device refuses, the combo, `deviceName` and the formats all describe a device the control never opened. The previous device is not restored and nothing is reported. Nothing reads back the size the device really granted either: `FrameSize` and the format combo keep the requested size.

For start-up I want `ReadDevices` to check `SetDevice`. On failure it should record the name in a new `refused` out-parameter, select index 0 and make that entry `deviceName`. The open can succeed while the preview still fails, which is the "another program streams from it" case. So I also add `FallBackToFirstDevice`, which runs after the forms enter their preview state. It acts only when the grabber is not previewing and the combo is past index 0. It accepts the first device only if that device both opens and previews, and it selects it with a signal blocker so the device-change slot does not fire. If the first device fails too, it returns false and leaves `deviceName`, `refused` and the combo as they were. The forms then use `refused` to show `MSG_CANNOT_OPEN_DEVICE`, and the grab form also saves the working device to `OPT_GRAB_DEVICE`.

For picks, I move the whole try-and-revert into `TakePickedDevice`. Left in the forms, the stop/start logic sits in both forms and can never restore the old device. A bool return cannot tell "nothing changed" from "refused", and the callers need that difference to show the message. So it returns one of three constants: `DEVICE_UNCHANGED`, `DEVICE_TAKEN` or `DEVICE_REFUSED`. It takes `frameSize` and a `preview` flag. Only a full success updates `deviceName` and clears the formats. If the picked device opened but would not preview, I switch back to the old device and reapply `frameSize` via `SetVideoSize`, but only when both sides are positive. If it never opened, the control never left the old device, so I only restart the preview, because setting a device stops it. In both cases the old name is reselected with the combo blocked.

`TakeGrantedSize` reads `StreamSize`. It ignores a zero-sized result or one equal to `frameSize`, and otherwise adopts the granted size. It looks in `formats` for an entry with the same packed value and selects that entry's text. If there is none, it adds a `SizeText` entry and selects it. The search over map values is a `std::find_if`, so `<algorithm>` is needed. The `granted == frameSize` comparison relies on an equality operator for `TSize`, which I still need to check exists.

The callers change with this. Both forms call the granted-size step after building the list, after a device change, and after a format change. In the split live form, the format change now restarts the preview before `LayoutView` rather than after it, so the layout sees the granted size. The grab form's `FollowGrantedSize` lays out only when the size changes, which avoids a second layout.

A test with a fake grabber should pin down several things. `ReadDevices` fills `refused` and falls to index 0 when `SetDevice` fails. `FallBackToFirstDevice` does nothing while previewing or at index 0. `TakePickedDevice` on an open failure returns `DEVICE_REFUSED`, keeps `deviceName` and the formats, and restores the combo text. When the open works but the preview fails, it re-sets the old device and its size. `TakeGrantedSize` selects an existing entry, adds a missing one, and changes nothing for an equal or zero size.